The calculator core is reached through two catch-all headers, the calculator header and the history header, so every front-end and test pulls in everything and its real dependencies are hidden. Each file should include only the core pieces it actually uses, with behaviour unchanged.

Right now this Win32 window source includes calculator/calculator.h and calculator/history.h, plus keypad, refresh and storage, in a loose order. The core is being split into narrower headers. The history code's globals move out to a shared state header, menu dispatch moves to its own menu-commands unit, and the saved-history side gets its own header. So this file should name what it really touches: key codes, key commands, keyboard handling, the keypad, random seeding, refresh, saved history, the shared state and storage. It would be tempting to keep calculator.h as an umbrella that re-exports the pieces. But that keeps the hidden coupling, so I drop it here.

I'll also sort the calculator includes. The risk is a symbol that this file used to get only through the old umbrella. Every use in the file, probably including the random seeding around the ctime include and the history load and save calls, needs a look to confirm it resolves through one of the new headers, and I shouldn't lean on something arriving transitively. Other front-ends and tests need the same treatment. The check is a clean build of both UIs and the existing tests with behaviour unchanged.